When a customer save fails because another installation holds the customers file, the edit should not be lost, and it should not later overwrite another installation's newer change to that customer. The user must be told which customer changes were not saved, including when the program ends.

Today GuardarCliente takes the file's lock, applies the record to the file's current content and replaces the file only when it is written whole. When the lock cannot be taken or the write fails, it returns false, leaves the previous file as it was and shows no message. The user's edit then has no documented path to the file. Simply writing the edit later would undo a change another installation made to that same customer in the meantime. So I keep each failed customer together with the line that this program read for those keys before the change (LineaEn over the read table). At the next successful save, under the lock, I re-read the file and compare. The kept record goes in only while the file still holds that same line. Otherwise the file's version wins and the customer is named as not saved.

The edge cases are these. Another installation adding a customer that was absent when I read the file counts as a conflict. A change to a different customer does not. Two work numbers of one tax identifier are kept and judged apart, so PosicionEn follows PosicionCliente's rule that an empty work number means the first record. When the program ends, GuardarClientesPendientes tries once more and names anything still unsaved. I expose the lock wait as EsperaCandadoClientes, 10000 ms by default, so tests can set it to 0. A test should run each case through a table (untouched, changed, added, other customer changed, two works, one of two works changed) and check both the resulting file and the names shown in the message.